The Windows test-support source has grown untidy. Static registry helpers are declared at the top of the file and only defined hundreds of lines later, next to the session-key code. A dialog procedure that does nothing is still defined. Several Sandbox file accessors are trivial out-of-line wrappers. The screenshot and snapshot code spells things out at length. I want the file shorter and easier to read from top to bottom, with every helper defined before its first use. Test behaviour must stay exactly the same: the same registry effects, the same snapshot text, and the same bitmap bytes.

At present the file opens with forward declarations of setValue, deleteValue and expectValue because the definitions sit far down, together with rootOf and readValue, after the SandboxKey destructor. Anyone reading a test helper that calls them has to jump to the bottom to see what "HKLM\\" or "HKCR\\" prefixes do. The cure is to move the whole registry group, rootOf in its anonymous namespace followed by the four helpers, up to the point just after readWholeFile. Then the forward declarations can go. I also drop the stray blank line between readValue and deleteValue. The bodies stay unchanged, so keys without a recognised prefix still fall back to HKEY_CURRENT_USER, and expectValue with a null name still only checks whether the key opens.

Sandbox::path is a one-line join onto root, and writeFile, readFile and exists are each one-line forwards to writeWholeFile, readWholeFile and present. They still have callers: installProgram uses path(name), and the message tests call box.writeFile. So they can't simply disappear. They probably belong inline in the class declaration. The header needs a look to put them there with identical semantics. That means an empty relative path still maps to root, and anything else maps to root joined with a backslash. plainDialogProc only ever returns FALSE. I will remove it after a project-wide search confirms nothing still passes it to a dialog call.

In saveScreenshot the header structs are zeroed and then filled field by field. Aggregate initialisation says the same thing in one line. BITMAPINFOHEADER has eleven fields: size, width, height, planes, bit count, compression, then five zeros. BITMAPFILEHEADER is type, size, two reserved words, and the offset. The one trap is the file header's own size. It is a packed structure, so I compute the offset from sizeof(BITMAPFILEHEADER) rather than trusting my memory of a number. The total size is that offset plus the pixel buffer length, exactly as before. I'll confirm width and height have a type that braces accept into LONG without a narrowing error.

snapshotPath currently formats a line, overwrites it for folders, appends it, and then branches on a cached folder flag. I'll invert this so the file case comes first and returns early. That case appends the path, the attribute/size/time line, the contents and a newline. The folder case then rewrites the line to carry only the attributes, appends it, and recurses over the entries. The comment about a folder's write time moving moves to the folder branch. The produced text must be byte-for-byte what it was, because tests compare snapshots taken before and after an action. snapshot itself loses a temporary HKEY and its braces, and otherwise behaves the same.

Elsewhere the fake DDE server is being simplified along the same lines, and two message tests are merged into one. Neither touches this file's interface beyond the Sandbox accessors noted above.

A test should pin down that nothing observable moved. The existing registry-based and snapshot-based tests should pass unchanged, and a screenshot written after the edit should be a valid bitmap with the same headers. A quick compile also matters: with the forward declarations gone, any use of the registry helpers above their new position would fail. That check confirms the ordering is right.